Opening a directory for listing resolves the caller's path into one flat host string and hands it to opendir, so the host walks the whole path again. Under a node root or a held directory, that second walk can reach a different directory than the one the file API resolved. Listing a directory should read exactly the directory the API resolved, the same way other calls by name now do.

Right now fsOpenDir calls fsFullPath to get a char* into the shared working-directory buffer, and readListing passes that string to ::opendir. The host then resolves every component again from the working directory. For a rooted or held path, that ignores the directory the resolution already pinned, and it follows a final link even when the resolver decided not to. The rest of the file API is moving to fsNodeAt, which fills an FsAt: a held dir plus a final name, with noFollow. Listing should go through the same route. I'll have readListing take the FsAt and open it with fsAtOpenReading using O_DIRECTORY | O_NONBLOCK. O_DIRECTORY makes a non-directory fail at the open, and O_NONBLOCK keeps a FIFO from blocking. Then ::fdopendir turns the descriptor into a DIR*.

One edge case: if fdopendir fails, the descriptor still belongs to me and must be closed. Once it succeeds, closedir owns it. Any failure still reports FS_ENOTDIR, as before, while errors from fsNodeAt itself come back unchanged. Tests should list a directory through a held directory after the name has been replaced, list beneath a node root, check that a final symlink is refused where noFollow applies, and check that a regular file still gives FS_ENOTDIR.